The reports and payments benchmarks each carry their own copy of the code that makes a temp folder under velmora-bench, generates the realistic data.mdb on first use, and keeps it for later runs. I want that setup in one shared place, so the two copies cannot drift apart.

Right now both benchmark programFolder lambdas build QDir::temp()/velmora-bench/<name> and mkpath it. If data.mdb is missing, each prints a "generating ..." line to stderr with Contracts and LedgerRows, calls realistic::generate into data.part.mdb, and renames that to data.mdb. A stopped run therefore never leaves a half-written data.mdb. The only difference between the copies is the folder name. So I am adding keptFolder(name) to the realistic namespace next to generate, declaring it in the header with a comment about the part-file and keep behaviour, and having it return the folder. This file then needs QDir and cstdio.

Each caller keeps its own follow-up work: reports clears and copies its .rpt files, and payments recreates l.mdb. The payments bench can also drop its own wanted() list and use benchdata's. That only holds if both generators number their contracts the same way, so I want a static_assert that the two Contracts counts match. A check should confirm that the first run generates data.mdb, that a second run reuses it without generating again, and that the two folders stay separate.